A program under the debugger cannot be given any input today. When it reaches a READ on the principal device, it either hangs until someone stops it or times out with nothing. This makes it impossible to debug anything that prompts the user.

Lines the user types should feed the program's READs in the order typed:
- Lines typed while the program runs go to the next READs.
- Lines typed at a stop wait for the READs that come after Continue.
- Lines never read are reported when the run ends, and the connection stays usable.

Prompts written before a READ should show at once. `osk debug` should accept an `input` line for the same purpose.

Right now `TDebugRun::Run` takes over the session's terminal output and callback hooks. It parses each callback payload into a `TDebugMessage` and answers through `OnMessage`, or with Continue when there is no handler. It marks the end as Stopped when the answer is Stop. Nothing in a run sends bytes toward the program. A READ from the principal device therefore just blocks, and only a stop from a second session ends it. The existing stop test covers this only for `SPIN^DBGFIX`, a loop that never writes, and not for a program sitting in an untimed READ.

The root difficulty is that the program's READ and the debug dialogue share one connection. A line sent while the program runs lands in front of whatever the debugger sends next. If the program hits a breakpoint before its READ takes the line, the line is still waiting on the server when the callback arrives. Answering that callback blindly would push the callback answer behind stale input and put the dialogue out of step.

I could forbid input except while the program is known to be inside a READ. But the client cannot know that, and prompts often arrive just before the READ. So my plan is:
- Send each line as soon as it is typed while the run is live.
- Have the first answer after a stop ask for any unread input back, a sync, before the callback itself is answered.
- Queue lines typed at the stop behind the returned ones, and send all of them again on Continue.

That keeps the user's order without the client guessing what the program is doing. Output also has to pass through while the request is pending, or a prompt like "first? " stays buffered until the READ is satisfied. So the run turns on pass-on-pause for its duration and restores the old setting in `restore`.

Edge cases I need to handle:
- Sending before or after a run must fail.
- A line containing NUL or LF must be refused, since LF is the line separator and NUL would corrupt the stream.
- `READ X#n`, `READ *X`, reading the rest of a line, and a timed READ with nothing queued must all behave as at a terminal.
- Lines left over at the end must come back in the end result, whether the program finished, raised an error without break-on-error, or stopped on an error and was continued. In each case the next plain request and the next run on the same connection have to work.

For the tests I need a way to type while a request is in flight from a single thread. The session's wait handler is the natural hook: a small helper fires an action once from the first wait, then unregisters in its destructor. It uses `std::exchange`, so `<utility>` has to be included.

With that, the tests should pin down:
- Answering prompts as their output arrives, with nothing left unread.
- The READ forms producing "abc|def|120|yz" and a timed read of 0.
- Rejected lines, and a refused send before the run.
- A line typed before a stop coming back and being read first, while the line typed at the stop is returned unread.
- Three lines where only the first is read, checked across the three ending cases, each followed by an Evaluate and another run.

The never-stopping test should loop over both the spin loop and an untimed READ. Each iteration needs its own connection, because a stopped session dies. The `osk debug` scenarios get matching cases for the `input` command: an input line with no text counts as an empty line, text keeps its blanks, and lines left unread are reported with their count.